The clipboard command tests, like several other sources, drift from the project's formatting and include-order conventions. Includes are grouped inconsistently and some blocks are laid out by hand. These files should be brought in line with the formatter's output so diffs stay about behaviour rather than layout.

This test file opens with the gtest include. The header it tests, clipboard/clipboard_history.h, comes only after the standard library headers. The convention the formatter applies puts the file's own header first, then standard headers, then third-party ones like gtest, then project headers. I move clipboard_history.h to the top, push gtest into its own group after <string> and <vector>, and leave the app and support includes where they are. The one-line brace block in BrokenHistoryAnswersAnEmptyList, which scopes the lock around push("kept", true, 1), also gets expanded to the formatter's multi-line form.

This is layout only. The lock still releases before break_mutex, so the test's meaning is unchanged. The same pass touches other sources: alphabetical include order, rewrapped long lines, and a collapsed one-line function. The check is that everything still builds and the existing tests pass unchanged.